The run status panel only updates on its polling timer. If the program's own thread is busy with a long call, such as the handshake, the status stays stale until the call returns. The user then cannot see what is going on while a port is opening or a run is starting.

A second problem: when the board stops sending, the rate field keeps showing a records-per-second figure and never says that nothing has arrived. The panel should instead say how long it has been since the last record, or that no record has come yet.

The status should repaint as soon as its source reports a change, from whichever thread reports it.

Today RunStatusView connects its QTimer to poll() and starts it at kPollMs when there are labels. Polling is the only way the labels change. When the GUI thread is tied up in a blocking call, no timer fires and nothing repaints. Even when poll() does run on that thread, the new label text only appears once the event loop paints. The rate line comes from grouped(std::round(rate)) whatever the state, so a silent board just shows some rate figure. Nothing tells the user that records have stopped coming.

I plan to have the view subscribe to the StatusFeed with a listen/unlisten pair tied to the view's lifetime, so it unlistens in the destructor. The callback has to check which thread it runs on. On the view's own thread it calls a new showNow(), which polls and then repaints synchronously, because the event loop may not get control back soon. From another thread it queues poll() with QMetaObject::invokeMethod, since widgets belong to the main thread. showNow() records which labels were visible, polls, and compares. If a note appeared or vanished, the things below it move, so I activate the window's layout and repaint the whole window. Otherwise I only repaint the visible labels. I keep the timer anyway: a feed that never notifies still has to be shown.

For silence I track lastRecords_ and lastRecordAt_, both reset when a new run starts. If the record count changed, I take s.elapsed as the time of the last record. The quiet time is elapsed minus that. It counts as overdue past overdueAfter(periodUs), which is the larger of 2 seconds and three sampling periods, so slow periods don't trigger it falsely. When overdue and the run has not ended, the rate label reads "no record in N s" if there are zero records, or "last record N s ago" otherwise. Past an hour it switches to clockText. The value stays at 0.0 for anything that reads the role's value. An ended run keeps the normal rate text.

StatusFeed needs the listen/unlisten members and must call listeners when it changes. Tests should check several things with the real window offscreen. During the handshake the status text must already be on screen. An overdue message must appear after the board goes silent, with separate wording for zero records. It must be gone after a new run resets the counters, and Stop must not show it. A run on a slow period must not flag silence before three periods have passed.